When the main window of Varnel Desk is closed while another view is on show, such as the module editor or a table's datasheet, that view is never asked to close. A changed module can be lost without the usual "save this module?" question, and text typed into a datasheet's text box is not stored. Closing the application should let the view on show close its own way first, asking its own questions. If that view refuses to close, the application stays open without asking anything more. If it agrees, the usual exit confirmation follows.

Today `CMainFrame::closeEvent` ignores the event and runs `cmd::Exit`, which asks "Are you sure to close Varnel Desk application" and quits. It never touches `m_otherView`, so a module editor holding unsaved work, or a datasheet with its text box open, is left out. The views already have this logic, but only behind their own Close commands (`closeView`, `closeTable`). I want the frame to call `m_otherView->close()` first. If that returns false, the frame stops there. Otherwise it switches back to `view::DatabaseWindow` and then runs Exit. For this to work, each view's own closing work has to live in a `closeEvent` override. `CModuleView::closeEvent` accepts or ignores the event according to `m_editor.close(...)`, and `closeView` calls `close()` before it emits `closed`. `CViewTableData` gets a `storeTextBox` helper, used both by its `closeEvent` and by `closeTable`. The alternative is a special query method on each view, but Qt's close protocol already says "refuse" through `ignore()`, and the frame can stay generic that way.

One edge case: `close()` only hides the view, and it must not emit `closed`, because the frame decides where to go next. A frame test should use a view that refuses the first time. It should check that the view is asked once, that no message appears, and that the module editor is still current. After the view allows closing and the Exit question is answered No, the test should check that the view was asked twice, that the exit question appears, that the database window is current, and that the old view is destroyed.